The planner tests are hard to read. Every string is wrapped in QStringLiteral. Every rule action is built through a helper call with a fresh UUID. Almost every test repeats the same five-argument call to Planner::plan with the German template, the home folder and an "exists" check that always says no. The point of each case gets lost in that noise. I want these tests short and written in the same modern Qt string-literal style the other test files are moving to. Every expectation must stay exactly as strict as it is today.

Right now the test file builds rules through two helpers. `action(kind, value)` wraps a kind and value into a RuleAction with a new UUID, and `ruleWith` takes a list of those and stores it on a rule named "Rechnungen". Most tests then call `Planner::plan(rule, factsFor(path), german, home, nothingExists)`, where `nothingExists` is a free function that returns false. Strings everywhere are QStringLiteral, and the `Kind` alias sits after the anonymous namespace, so the helpers inside it still spell out `RuleAction::Kind`. The behaviour under test is fine. The problem is that one rule with four actions takes four wrapped lines, and the interesting values are buried.

I'll move `using namespace Qt::StringLiterals` and the `Kind` alias to the top and switch the literals to `u"..."_s`. Single characters become `u'/'`. That matches what the other test files are adopting. I'll drop `action()` and have `ruleWith` accept a list of kind/value pairs and build the RuleActions itself, each with its own UUID. The action ids still differ as before, and a rule reads as `{{Kind::move, u"~/in"_s}, ...}`.

For the repeated plan call I'll add `planOf(rule, path, exists)`. The path defaults to "/in/a.pdf" and `exists` defaults to an empty `NameTemplate::ExistsTest`. When that test is empty, planOf substitutes a lambda that always returns false, so `nothingExists` can go. I considered giving the parameter a default lambda value directly. That depends on how ExistsTest is declared, which still needs a look. Testing for emptiness inside works as long as it is a std::function-like type that converts to bool, which the `exists ? exists : ...` form assumes. Callers that need a taken-names set or "everything exists" still pass their own lambda. The taken-names case can take its lambda inline, since `taken` outlives the call.

Two tests can't go through planOf. MissingPlaceholdersOnceEachSortedByCodePoint needs facts without a sender. FilesWithoutARecognisedDateUseTheirOwnDate builds its own FileFacts pointing into a temporary directory with no recognition. I'll leave those on `Planner::plan` with an inline always-false lambda rather than widen planOf with more parameters for one use each. In the date test, the expected path becomes `folder.path() + u'/' + year + u" Scan.pdf"_s`, which is the same string as before.

In the Plan JSON test I'll fold the two absence checks for "trashAfterDays" and "openWith" into one EXPECT_FALSE over their OR. It's slightly less specific on failure, but both keys are asserted absent all the same. The round trips, the upper-case ruleID check, and the DecodeError throws for a missing "missing" key and a fractional "trashAfterDays" stay as they are.

Nothing in the production code changes, so the tests must pin exactly the same outcomes. Last move and last rename win and combine into "/home/anna/Belege/2024/03/2024-03-05 ACME Rechnung.PDF". Taken names give way to "Neu 3.pdf", and the copies become "Neu 2.pdf" twice and "/other/2024/Neu.pdf". Tags are de-duplicated to Steuer, Bank, Privat. An unreadable, negative or empty later trash count clears the days, and an empty openWith still makes the plan non-empty. Missing placeholders are reported as Absender, absender, betrag, titel. A file moved into its own folder under its own name is an empty plan. If any expected value shifts during the rewrite, that is a transcription mistake to fix, not a behaviour change.